Chiudi on the explorer bar's browse list, and so Esc once it is no longer swallowed, should really close the host window rather than only announce the close. This matters because the window is about to serve as a modal pick-list, and closing it has to end the pick.

The EscIsSwallowedOnceWhenDisabledAndEnterSelectsInTheList test presses Esc while DisabilitaTastoESC is set. It checks that nothing is closed and the flag is cleared. It then presses Esc a second time, expects the chiudi count to reach 1, and only afterwards presses Return and expects ok to fire. That order only works while Chiudi on the list leaves the window open. Once Chiudi closes the window, which probably means hiding it, the Return and the later checks would run against a closed host: the disabled and enabled task panel, the imgChiudi picture and the host cursor. The result would depend on how a hidden window handles keys.

So I keep the first, swallowed Esc where it is. I move the second Esc to the very end, after the panel is enabled again. There it should bump chiudi to 1, and I also check that host->isVisible() is false, so the close is pinned down, not just the signal. Return still selects in the list while the window is open, and the steps in between stay as they are.